When the installer sits in a folder only an administrator may write in, it fails with a bare code and leaves the player stuck. It should be able to get the permission it needs and finish, and any error should tell the player what to do next.

Right now main reads its own path, calls installa with the real disk, shows any failure code through errore, and otherwise exits with status 0. A write refused for lack of permission looks like any other write failure and ends in "1254". The disk now reports such a refusal through last_write_denied, which is never true off Windows. So I'm putting a new entry point, esegui_installatore, in front of installa. It takes the disk, a real elevation, and the path, and returns an InstallerRun holding a code and an exit status. main then shows errore when the code is non-empty and otherwise exits with run.status. That status can come from an elevated second run instead of a fixed 0.

I'm moving kCannotWrite into the header so the new run logic can test for it. I'm adding way_forward so the player gets one Italian hint line for codes "1252" to "1255". I'm also calling restrict_dll_search first, before anything loads, because the installer may be relaunched elevated. Tests should check three things. A denied write leads to elevation and passes on its status. A plain write failure still gives "1254". Off Windows, elevation is never attempted.